Today a learner cannot see how a neuron arrives at its output, or what the last learning step actually changed in the net. The "Anzeige" menu should offer "Änderungen", a toggle that draws the last step's changes in the net picture, and "Rechenweg", a window showing the chosen neuron's calculation. That window should follow the net as it changes. Both items need an open net window.

The main form's command table in befehleVerbinden maps each Kommando to its slot, and BefehleAktualisieren builds a Programmzustand from which BefehleAbleiten derives each item's enabled and checked state. I add Aenderungen and Rechenweg to the enum and the menu, hook them to Aenderungen1Click and Rechenweg1Click, and pass a new aenderungen_ flag into the state so the checkable item shows its tick. Enabling follows the existing net-window rule, the same one BildSpeichern and Drucken use. The test for commands that need the net window should cover both new commands, plus one check that the tick follows the flag. The menu-text test gets a separator and the two items at the end of "Anzeige".

The Rechenweg window has to stay current. Rather than having each mutation tell it, I call RechenwegNachfuehren wherever the drawing already refreshes: in ZeichnungAktualisieren, in the frame-timer callback, and after each plain command beside analyseNachfuehren. RechenwegNachfuehren is meant to update only when the window is open. The QPointer leaves that check safe after the window closes, and rechenneuron_ starting at -1 means no neuron has been chosen yet.